Order history and order line lists are slow once a dealer has many orders. For every row, and for every column in that row, the code looks the column up by name in the query's record. The same is true of the basket, account and catalogue lists. With a thousand rows and forty columns, most of the time goes into these repeated name lookups. The lists should return the same data as today, only faster, so that large accounts open without a noticeable wait.

Today OncekiSiparisler walks t.columns() for each fetched row and calls rec.indexOf(c.name) for every plain column. It also calls q.value with a string name for NETTUTAR, VERGI and durum. orderLines builds a lambda inside the loop that calls rec.indexOf for every value it reads. QSqlRecord::indexOf compares every field's name case-folded, so it costs work in proportion to the number of columns each time. Doing that per cell makes the whole list cost rows × columns × fields.

In this file I can resolve the plain columns once, into a list of positions taken from the record before the loop. Inside the loop I then read by index. The computed columns TUTAR and DURUM keep their branches and read through the shared QueryColumns helper, which keeps the indexOf result per literal name. orderLines only needs the lambda swapped for a QueryColumns built before the loop, because the v("…") calls already take literals. I am choosing this over extending DbxTable::addRowsFrom because these rows mix computed values with plain ones.

I have to watch the edge cases. A column missing from the record gives -1. In OncekiSiparisler, q.value(-1) still yields an invalid QVariant, as q.value(rec.indexOf(…)) did before. The index into t.columns() has to line up with at. A test should check that both lists give identical rows, including TUTAR rounding and DURUM text. It should also cover a row set with no rows.